The tray icon in the X11 desktop test lacks two checks. Building and embedding the GtkStatusIcon in a real tray host may print GDK or GTK warnings or criticals, and nothing catches them. Nothing confirms either that the icon's window carries the tray id as its X class, which is how window managers and tray hosts tell it apart. I want a test, run in the same trayer session, that fails when the tray warns during construction or embedding. It should also fail unless exactly one window has the tray id as its class name, so a regression in naming the icon shows up at once.

Today the TrayDesktop fixture opens a display, gives the fake shell a solid green icon and calls tray::setup_tray with build_status_icon_tray. The one test waits until the green pixels show up in the tray host, then drives clicks and the menu through xdotool. Nothing looks at what GTK logs along the way, and nothing reads the icon's X class. The tray code is also about to stop calling gtk_status_icon_set_name and give the icon window its class in a different way. That is probably because the GTK call warns once the icon's plug is realized and mapped by the host, or fails to set the class where it matters. I want a test that pins down both halves of that, so the new way is shown to work and the old way cannot come back unnoticed.

For the warnings, I install g_log handlers in SetUp for the "Gdk" and "Gtk" domains before setup_tray runs, so construction is covered as well as embedding. The mask takes criticals and warnings, plus the fatal and recursion flags so those are matched too. The handler pushes "domain: message" into a vector held by the fixture, then forwards to g_log_default_handler so the output still looks as usual. I keep the handler ids as pairs of domain and id and remove them in TearDown. The handlers point at a member vector, so leaving them installed after the fixture is destroyed would write into freed memory in a later test. Catching only these two domains, and not every domain, keeps the check on what the tray itself draws out of GTK.

Timing is the delicate part. The host maps the icon window before the icon is drawn, and a warning tied to that map, or to a later configure, may land after the first green frame. So the new test first waits, with the existing pump_until and find_colour, for more than 100 green pixels. It then gives warnings a further 2 seconds to arrive by pumping until the vector is non-empty, and expects that wait to time out. The failure message prints the collected warnings with PrintToString so a failure says what GTK complained about.

For the class, I add a helper, windows_of_class, that walks the X tree recursively from a given window, the window itself first. It reads each window's class hint with XGetClassHint and collects those whose res_name equals the name. A window without a hint just yields nothing. res_name can be null, so it is checked before comparing. Both strings and the children array from XQueryTree are freed. I match on res_name, the instance part, since that is where the tray id is meant to go. I start from DefaultRootWindow because the icon's plug gets reparented into trayer's socket, so it is not a direct child of the root.

The expectation is exactly one such window. Zero means the class never reached the server. More than one would mean the id leaked onto some other window, for instance a second toplevel GTK makes for the icon. The test compares against tray::kTrayId, which the fixture's config probably passes through as the icon's id, and this still needs a check against how setup_tray builds its config.

Beyond this file, the test needs string and vector included for the helper and the members. It needs the tray header's kTrayId, and Xlib's class hint calls, which the file presumably already reaches through its X11 includes for find_colour. The tray source has to switch to the new class setter, and I have to confirm that with_tray_host.sh runs the new test along with the old one.